When the first random draw for a node's starting clusters rounds up to 2^31 as a float, the fast patch tree can differ from the reference tree. That draw sends the first record to side 2, which should count as side 1. The fast path must produce the same tree as the reference, portable or not, even for this rare draw.

The fast path takes `side` straight from startingClusterFrom, stores it in `cluster[i]` as an int8, and bumps `count1` whenever side is nonzero. When the draw rounds to 2^31, u becomes 1 and the function can return 2. The count update already treats 2 as 1, but the stored cluster byte keeps the value 2. The passes read a cluster byte's bit 0, and for 2 that bit is 0, so the record is treated as cluster 0 while it was counted as cluster 1. That mismatch probably explains why the fast tree differs from the reference.

I would rather not change startingClusterFrom, since its result may mirror the reference and other callers may rely on it. Instead I fold any nonzero result into 1 at this call site. With side fixed at 0 or 1, `count1 += side` is exact. A test should move rand() forward to a draw of 2147483584 or more, then compare the fast and reference trees for both portable settings on a couple of images.